When the font commands save the settings file, they write it without the password line. The administrator password set for the gate is lost. Every save should keep all five values, including the password. Because the file holds that password, only its owner should be able to read it.

Today `formatSettings` takes a `SettingsForm`. `WithoutPassword` writes four lines, and the font commands use it through `Editor::writeSettings(bool)`. The next file on disk then has no password line, so the password is gone. This fuzz harness parses arbitrary bytes and formats them with `WithPassword`. It then checks that parsing and reformatting the output gives the same bytes, and aborts if not. I could switch the font callers to `WithPassword`. I would rather drop the enum and the parameter altogether, so that no caller can write the short form again. `formatSettings` then always appends `settings.password` as the fifth value.

This harness only needs to follow the one-argument signature. Its round-trip property stays the same, and now covers the only form there is. `Editor::writeSettings` loses its bool, and every call site needs that update. `writeSettings` passes owner read/write permissions to `writeFileAtomically`. I still need to check that the permissions apply when an existing file is replaced. The unit test should pin two things. First, the exact five-line bytes, including the empty line for the default password. Second, the permissions left after overwriting a file set to 0x6644 are owner read/write only.